The round-trip test where a spreadsheet is edited in Calc and saved back as CSV only covers a plain number change and a text change. Real users usually format a price column as euros with thousands grouping before editing. Calc then writes values like "4 400,25 €", with a non-breaking space as group separator and a trailing currency symbol. The test should cover that case. One changed price and one unchanged negative price are both formatted as currency, and the import must still change only the edited cells, with both CSV detection settings.

Today editInCalcChangesOnlyTheEditedCells takes the awkward.fods file and applies three literal string replacements. Each must occur exactly once. The text cell "À modifier" becomes "Modifié", the office:value 4321.5 becomes 4400.25, and its displayed text "4321,5" becomes "4400,25". The cell keeps whatever value type and style it had, so Calc exports it to CSV as a bare French decimal. That leaves untested the most likely real edit: someone selects the price column and applies a euro currency format. Calc then prints grouped thousands and a currency symbol in the CSV, and the importer has to read those back as the same numbers.

I want the edited document to carry a currency style the way Calc would write it. I will insert a number:currency-style into office:automatic-styles: two decimal places, grouping on, a space, then a French "€" currency symbol. A table-cell style that references it goes alongside. Then I rewrite whole price cells instead of patching attributes. A cell's attributes and its text:p are spread over the markup, and turning it into a currency cell means changing office:value-type, adding office:currency and calcext:value-type, and setting the style. Swapping the complete table:table-cell element is simpler and more robust than chaining more literal replacements.

To find each cell I use a QRegularExpression anchored on its office:value, with a lazy match up to the closing tag and DotMatchesEverythingOption so it works across line breaks. The value goes through QRegularExpression::escape, because "-2.25" contains a dot and a minus. I keep the exactly-once check by comparing document.count against 1 for each pattern. The text edit stays a literal replacement with the same count check. I apply the currency format to two cells. 4321.5 changes to 4400.25, which exercises grouping. -2.25 keeps its value and only gains the format, which tests that a merely reformatted cell is not counted as changed. The negative case also covers the sign sitting before the digits with the symbol after. This needs the QRegularExpression include.

The comment above the data function needs rewording to say a text is changed and two prices are formatted as euros, one of them changed. The claim stays that exactly two cells change.

There is a risk the test silently stops testing what it claims. If Calc ignored my inserted style, or the fods structure did not match, the CSV would still contain plain numbers and the import would pass trivially. So after conversion I open the saved awkward.csv and assert it contains "4\u00a0400,25 €" and "-2,25 €". If not, the failure message prints the start of the CSV so the actual formatting is visible. The non-breaking space is what I expect Calc's French locale to use for grouping. If it turns out to be a narrow no-break space, that assertion will reveal it and I'll adjust it. The importer may also need work to strip such separators and the currency suffix. That lives in other code I still need to check.

The test then runs as before. It copies the awkward dataset, imports the edited CSV with --remplacer, and expects status 0 with only the text cell and the 4400,25 price changed. It must do so under both fods variants, with Calc's special-number detection on and off.